The update service's method for forgetting a previously stored feed address is called clearFeedURLFromUserDefaults. That name talks about "user defaults", which is not how this project stores settings, and it breaks the usual naming style. Rename it so it says what it does. Its behaviour should stay exactly the same.

UpdateService::clearFeedURLFromUserDefaults checks whether SettingsStore holds settingskeys::updateFeedURL. If the key is missing, it returns std::nullopt. Otherwise it removes the key and returns the stored value. AppDelegate::applicationDidFinishLaunching calls it once at startup when an updater exists. The problem is only the name: "UserDefaults" says nothing true about a SettingsStore, and "URL" in capitals does not match the "Url" casing I want. I'll call it clearStoredFeedUrl, which states what happens without naming a storage backend. I'll keep the return type and the header comment, and I won't change the settings key, so older stored values are still found.

Every caller has to change with it: the header declaration, the definition, AppDelegate, and the test ForgettingTheStoredFeedAddressReturnsIt. The test keeps its current checks under the new name. The method returns nullopt when nothing is stored, returns the stored address when one is there, and leaves the key gone afterwards. Other callers probably don't exist, but I should search the project to be sure.